Temporary test folders under /tmp pile up. A death test's child process ends by calling exit() from inside the test. That skips every destructor, so the scratch folders it made are never deleted. A folder that a test has made read-only also survives, because the recursive delete fails quietly. Every folder the test support creates should be gone once the process that made it ends, however it ends. A forked child must still never delete folders that belong to its parent. This keeps repeated test runs from filling /tmp with leftovers.

Right now TempDir makes a folder with mkdtemp and falls back to "/tmp" if that fails. The destructor calls remove_all only when the path starts with "/tmp/blockscape-test-", and it ignores the error_code. This has two gaps. When a child process exits from inside a test, no destructor runs and the folder stays. When a test has taken away the owner's write permission, remove_all cannot delete the entries inside and gives up without a word.

For the first gap I'll keep a list of live folders, each paired with the pid that created it. The destructor still deletes its own folder and then drops the entry. An atexit handler deletes whatever is left, but only entries whose pid matches getpid(). That is the key point: a forked child inherits a copy of the list and must not delete its parent's folders. Unlike destructors, an atexit handler does run on exit(). I'll allocate the registry with new and never free it. Otherwise a static's destructor could run before the handler and leave it with nothing to read. I'll register the handler inside the lambda that initialises the static, so it is set up once. A mutex guards the list in case threads create folders. Only folders that match the test prefix get registered, so the "/tmp" fallback is never tracked or deleted.

For the second gap, the destructor first adds owner_all to the top-level folder and then removes it. This only handles a read-only top folder, not read-only subfolders. That is enough for the current case. Tests should check that a child which creates a TempDir and then calls exit() leaves no folder behind. They should also check that the parent's folder is still there after a child exits, and that a folder set to read-only is still deleted.